How a case's run status reaches the case loop is hard to follow today. Settlement work, the additional TZ curves and the parallel shaft pipeline each signal a stop by writing into a shared result field on the run context, and callers check afterwards whether it went above zero. The stop of a depth beyond the strength curve (code 2), "need another soil layer" and a failed pipelined shaft should all come back to the caller explicitly. What the run writes and the code it ends with must not change, and a stop must not be missed or overwritten on the threaded path.

Today `computeCaseSettlement` returns nothing. When case 1 prints additional TZ curves, `computeAdditionalTzCurves` runs for each set from `kTrendSet` to `kLowerSet`, and a depth beyond the strength curve sets code 2 as a side effect. `computeTzSettlement` is still called after that, and its curve-set routine writes its opening lines and returns. `runCase` then checks `ctx.result > 0`. The pipeline works the same way: `runJob` copies `ctx.result` into `job.result`, and `commitOldest` copies it back into `ctx.result`. Both `submit` and `runCases` loop on `ctx.result == 0`. So the stop is a global flag, and whether it is still set depends on who wrote it last.

I want the code to travel as a value. `computeCaseSettlement`, `computeTzSettlement`, `runCase`, `runCases`, `submit`, `settle` and `commitOldest` will return a `ResultCode`. The pipeline will keep its own `stop` member in place of `ctx.result`. I could have kept the field and only wrapped reads of it, but that leaves the hidden coupling between the additional-curve loop and the later settlement call. Instead I pass the additional-curve outcome into `computeTzSettlement` as a `stopped` argument and hand it on to `computeCurveSets`. That routine probably needs to be made to return early on a non-kOk value, writing its opening lines as it does now. The pipeline's `runJob` calls `computeTzSettlement` with four arguments, so the new parameter probably needs a default of kOk in the declaration. That needs checking.

For the additional-curve loop, every set still runs and reports the over-depth condition. I record any non-kOk code instead of breaking out, so the output stays the same. The early exits stay kOk: no capacity rows (the zero-curves note) and a rock tip (the rock curve report). `RunError` throws switch from the old integer constants to `ResultCode::kBadProjectFile` and `kBeyondTables` in the checks and the project reader. "Need another soil layer" becomes a returned `kNeedAnotherLayer` instead of an assignment.

On the pipeline side, `commitOldest` still restores the ROCKMSG state and `lastTzCall` from the failing job, then drops everything else and rethrows if there is an error. `submit` stops committing once `stop` is set and skips the divert. Other readers of `ctx.result` outside these paths still need a look, for example the final exit code and the end-of-run ROCKMSG writing. They have to take the code that `runCases` returns.

Tests should pin down several cases. First, case 1 with a TZ depth beyond the strength curve: all sets print, the load-settlement heading and opening lines appear once, and the run ends with code 2 without plot records or the proposed-length note. Second, a profile that needs another layer ends with that code. Third, with several threads, a pipelined shaft that stops ends the run, and nothing after that shaft is written. Fourth, a normal run's output and exit code do not change.